When a zip or unzip run is killed mid-write, its half-written temporary stays below the target folder. Later runs and the next task in a chain then trip over it. The sort plugin already clears such leftovers when it starts. Zip and unzip should do the same when they load, limited to their own target folder.

Today only SortInstance::loadConfiguration cleans up. For each rule that is not disabled, it takes templateRoot of the target. If that root is not empty and not "/", it calls os::removeStaleTemporaries on it with the recursive flag. ZipInstance and UnzipInstance do no such cleanup, so a temporary cut off by a kill, named like ".a.zip.AbC123.ztpart", stays in place. I'll move the root check out of sort into a shared helper next to templateRoot, so the empty and "/" guard lives in one place. Sort will call that helper. Zip will call it on its trimmed targetDirectory. Unzip will call it on unzipDirectory with a separator appended, since templateRoot cuts at the last slash and would otherwise clear the parent folder.

Zip and unzip each get a test. It plants one leftover in a subfolder of the target and one in the installation folder. After load returns 0, the first must be gone and the second must still be there. The zip test sets SUBDIRS, probably because the subfolder only counts when it is enabled; that is worth a check.